On machines whose OpenGL is a software implementation (llvmpipe and similar), the engine still hands every frame's triangles to the GL. That path is slow for a screen made mostly of rectangles and pictures. The engine's own CPU rasteriser can already draw a frame, or one region of it, but it has no way to bring a target up to date from the previous frame. It cannot move scrolled pixels and redraw only the damage, so it cannot stand in for the GL. The engine should do that work on the CPU, and picture-heavy spans should draw fast.

Today CpuRasteriser offers render(frame, target, region). It draws the whole frame, or only the pixels inside a region, and leaves the rest of the target alone. The frame snapshot carries damage and can also carry a shift for content that scrolled. Only the GL renderer knows what to do with that shift. To show frames drawn on the CPU, the platform view needs one call that takes a target holding the previous frame and turns it into the new one. That call should also report which pixels changed, so that only those need to reach the screen.

I'll add update(frame, target) returning a PixelRect. With no shift it converts frame.damage to pixels through damageToPixels, using displayPos, framebufferScale and the target size, then draws that region. With a shift it converts the shift with shiftToPixels and moves the pixels. It then draws each part of frame.shift->damage separately, and the changed area becomes shift->rect enclosed with each drawn part. If the shift cannot be converted or moved, it draws the damage united with the shift's rect instead. Drawing is always correct, just slower. The header also says a frame without damage draws all of it. I'm relying on damageToPixels giving the whole target for no damage, which I should confirm.

The pixel move goes into a free shiftPixels(target, shift), declared in the header next to RasterTarget. That way it can be tested without a rasteriser. It mirrors GlRenderer::shift: it takes the destination from movedPixels and refuses an empty destination, a null target, or a shift rect outside the target. Rows are copied with memmove, which needs <cstring>. The order matters. When dy is positive, the source rows sit above their destinations, so I walk from the bottom up. Otherwise I walk from the top down, so no source row is overwritten before it is read. Using memmove rather than memcpy also covers dy == 0, where a row is copied onto itself.

The other half is speed. The common span in this UI is a picture drawn in opaque white with texture rows aligned to pixel rows. In that case the per-pixel loop in Drawer recomputes t, the clamps and the modulation for every pixel, though only s changes. I'll set a picture flag: flat colour, not flat UV, vertex colour kWhite, and a sampler with texels. When dt == 0, a special loop picks the two texture rows once per span, clamped to the sampler height. It then walks s, clamping the columns to width−1, and blends bilinearly with lerpTexel. An opaque texel is written straight in. That write swaps red and blue from the texel order to the target's order, which I must keep consistent with what unpack and blend produce. Partial alpha goes through blend(unpack(texel)). White modulation is the identity, so it is skipped, and the result should match the generic loop exactly.

Beyond this file, the platform view chooses this path when the GL renderer string names a software rasteriser, or when ORVEL_CPU_RASTER says so. It also routes texture updates to the rasteriser. Presenting the pixels goes through X11 or GlRenderer::putPixels.

Tests should check these points. shiftPixels moves rows correctly for dy up and dy down, leaves pixels outside the destination untouched, and returns false for a rect outside the target. update on a target holding the previous frame should match a full render of the new frame, both with a shift and with the fallback, and the returned rect should cover every pixel that differs. Finally, an aligned picture span should render pixel-for-pixel the same as it did before the fast loop existed, including at the clamped edges and with translucent texels.